The test comments in the line framing and bit timing tests have grown into long paragraphs. They restate, often in detail, what the cases underneath already show: every accepted and refused line pattern, and every valid and invalid bit-timing word. That makes the tests harder to scan, and the prose can drift from the tables it describes. Each test should open with a short comment that states its intent in one line, so the case tables carry the detail. The other test files should get the same treatment.

This file tests three things: line framing, the line assembler on its own, and the bit-timing rules. The header comment lists what the assembler accepts, refuses and recovers from, and it mentions a stream split at every offset that is checked through the channel. The CRecorder comment explains that the decoded line is only guaranteed readable during dispatch. The assembler test's comment covers several details: a ":" cuts a line off wherever it stands, the letter is not checked, and an odd digit count uses the last complete pair. In the bit-timing test, a comment lists which TSEG, BRP and reserved-bit combinations pass. The case list right below it shows the same thing, since 0x0744 and 0x3F7F pass and the seven other words fail.

My plan is to cut each comment down to its core claim and leave the code alone. The header keeps its three topics. The recorder comment says it records the letter and the field bytes in hex. The assembler comment keeps the recovery rule: a bad line is refused once, the next line is read whole, and a ":" begins the next line. I will drop the bit-timing comment completely, because the values and the trailing comment about nothing above 1,000,000 bit/s already document the intent. I considered moving the per-word reasons into inline comments next to each value, but that would bring the clutter back. I also have to be careful that no shortened comment claims anything new that the code does not test.

No behaviour changes here, so no new test is needed. The same trimming applies to the byte queue, sim module and transmit list tests. In the frame test bed header, the CFrameSandbox and CFrameTestBed classes are being merged alongside this cleanup. I should still build and run the whole suite, so I can confirm that only comment text changed in this file.